When the controller is read back, the status line shows progress only while the rules tables come in. During the tag list read it shows nothing. With hundreds of tags, the read looks stalled. The status line should follow the tag list pages through to the last one.

ReadTagListBack works out the image size from the layout's count. It then reads pages from layout->start until the image holds that many bytes. It never calls link.ReportProgress, so the caller gets no progress after the rules tables. The loop stops on the image size, not on a page count, so there is no total to report against. I'll compute the number of pages up front as a ceiling division of size by kPageSize and loop on that, reporting k + 1 of pages after each successful ReadPage. The chunk trimming for the last partial page stays as it is. A zero size means zero pages and no report. I report only after a read succeeds, so a failed read stops before claiming a page.

I'd rather not reuse kTagPages here, because it means pages written to the tag list. A separate kTagListRead value in BulkTransfer, with its own ProgressText case ("lista, página N de M"), keeps reading and writing apart on the status line. The switch in ProgressText needs the new case. Tests should pin the exact text for the new kind. A readback of 300 tags should end its progress at "Lendo controlador: lista, página 13 de 13", with the first report still coming from the rules tables.